The AICC export copies the program's layout folders (the common files, the AICC default files and, for the Leo profile, the Leo files) as they are. Any text a learner sees in those layouts stays untranslated instead of showing in the course's content language. AICC packages should show these texts in the course's language, as the other export targets will.

Today TVLMAicc::Execute calls CopyFixedFolder three times: once for the common default folder, once for the AICC default folder, and once for the leo folder when options.profile is apLeo. Those are plain copies, so any text placeholders in the layout files are left unfilled. The project now has CopyLayoutFolder, which makes the same copy and then fills the texts through TLayoutTexts using the current language and the course's LanguageCode. I am switching all three AICC calls to project_.CopyLayoutFolder. The server, explorer and SCORM targets get the same switch, so every export behaves alike.

CopyLayoutFolder throws EExportWriteFailed when filling the texts fails. The code around these calls probably already handles that error, because CopyFixedFolder reports failure the same way, but I still need to confirm it. The progress positions and the separate lexicon progress stay as they are. A test should export AICC with and without the Leo profile and check that the copied layout texts come out in the course's language.